The FLWOR golden tests only cover queries. The update statements (REPLACE, INSERT, DELETE, RENAME and value updates) have no golden listings of the programs they build, so a change in how they compile goes unnoticed. We want golden listings for those statements, covering each form and each source of their new nodes and values. We also want a check that a REPLACE or INSERT taking its nodes from a subselect gets its own node table, registered with the statement's tables, and that dropping the statement's tables removes it. Without that check such a table could be left behind.

Right now this test file defines its own FlworTextTest fixture on top of XqueryParserTest. In SetUp it makes an instance and a CodeBuilder, and in TearDown it deletes the instance. BuildX parses the text into a fresh arena and builds the program, then dumps the threaded listing and renames the statement's tables. The one test, Statements, runs ExpectGoldenCases over flwor_text_golden.inc with a lambda that makes the XML tables, builds, and drops the statement tables. All of it is private to this file, so a second golden set would mean copying the lambda. Any other test file that wants built listings would have to copy the whole fixture.

The need comes from the XQuery update sections the code builder is getting: CompileXqlReplace, BuildXqlInsert, CompileXqlDelete, CompileXqlRename, EmitNodeSource, MakeSubselectNodeTable and the rest. Nothing pins their output yet. I am going to move the fixture into a shared header, builder/flwor_text_fixture.h. It will keep instance_, BuildX and the XML table setup, and add ExpectBuiltGolden(golden, name, width), which wraps the make-tables, build, drop sequence. Statements then becomes one call with width 10. Updates is the same call over a new xquery_update_golden.inc with width 30. Presumably the update listings need the wider column. I could have written a second lambda inline here, but a shared helper keeps both golden sets going through exactly the same path, and the fixture can be reused elsewhere.

The golden listings do not show the subselect node table. Its name is generated, and RenameStatementTables only shows it as #n. So I also want a direct test. It uses two statements: one REPLACE whose source is an SQL subselect ("select * from t"), and one INSERT whose source is an XML FLWOR over shelf/row. For each I build the statement and check that the listing starts with "header", which means it built and did not come back as an error string. Then I check that TempTableList[0] holds a table and TempTableList[1] is empty, so exactly one node table was made for the statement. The table must carry both TABLE_KIND_XML and TABLE_KIND_PERSISTENT_XML. It must have 7 columns, matching the node row layout of LEVEL TOKEN POSITION PATH VALUE ATTRIB NODEID. Its name must be 9 bytes starting with '#', and FindTableByName must find it under that name.

After DropStatementTables, the name must no longer resolve and TempTableList[0] must be null. That is the property that matters: the table is listed with the statement's tables as soon as it is made, so every way the statement can end drops it, not only the successful run. The comment on the test should say this.

The loop calls MakeXmlTables on each pass, so each statement starts from a clean set of tables. The name length and the '#' prefix are the only name rules I rely on. I do not assume the rest of its form.

For includes, the old builder, dump, instance and parser fixture headers go. In their place go the new fixture header plus instance/table_names.h for FindTableByName and storage/table_model.h for the kind flags and the TableDescriptor fields. The header comment gets shorter and now says the file covers queries and the update statements. I still need to check that the shared fixture exposes instance_, BuildX, MakeXmlTables and DropStatementTables to the test body, and that the new .inc is generated alongside the existing golden file.